The calendar and reminders widgets have no panel surface in this harness. It only supplies panels for the folder and media widgets, so the app cannot show calendar or reminders popovers here, and they cannot be exercised alongside the others. Register real Qt panels for both widgets, built from the shared appearance and symbol table, and track their windows the same way as the folder and media panels.

Right now this harness fills `panels.folder` and `panels.media` with lambdas. Each one builds a surface with `makeFolderPanelSurface` or `makeMediaPanelSurface` and then repeats the same bookkeeping: if the surface `dynamic_cast`s to `QtPanelSurface`, it pushes `&real->window()` onto `panels_` before returning it. The calendar and reminders factories are never set, so those widgets get no Qt surface here. I need `panels.calendar` and `panels.reminders`, built with `makeCalendarPanelSurface` and `makeRemindersPanelSurface`, which take `appearance_` plus `SymbolTable::shared()`. That also means including the two new headers.

Copying the cast-and-record block two more times would leave four copies of it. Instead I'll pull it into a local `adopt` lambda that takes a `std::unique_ptr<PanelSurface>`, records the window if the surface is a real Qt one, and hands it back. Each factory then captures `this` and `adopt` and becomes a one-line call. `adopt` captures `this`, so it relies on the object outliving the factories, just as the current lambdas already do. A surface that is not a `QtPanelSurface` is still returned and simply not tracked, which matches the current folder and media behaviour. A test should check two things: opening the calendar and reminders widgets produces windows that land in `panels_`, and the folder and media panels behave as before.